When the process runs out of file descriptors, reads and persisted writes fail outright. This happens even though the engine is holding idle database connections it could give up. Operations that hit descriptor exhaustion should free one kept connection and retry. Callers also need a way to ask for that.

EngineState already holds a read_cache and a writer_cache, and both keep SQLite connections open between operations. Nothing lets a failing step ask for one of them back, so an EMFILE-style failure is final even while idle descriptors sit in the caches. I'm adding a const method on EngineState that closes one kept connection and reports whether it did. It first tries an idle reader slot of a world other than the caller's, using evict_idle_slot from read_cache.hpp, so that the requesting world's own slot is left alone. Otherwise it falls back to writer_cache->evict_oldest(). Each cache pointer is null-checked before use.

The read path and run_persisted_steps each retry exactly once, and only when exhaustion is detected and something was actually released. That keeps a retry from looping. Engine exposes this with an empty world name, so it can release any idle reader. Tests should pin down the order: another world's idle reader goes first, the writer is used only when there is no such reader, and the result is false when both caches are empty.